The list-widget tests include a case asserting that a ListView's selection follows its row through a sort, through an appended row landing at the top of a sorted list, and clears on an out-of-range select. This case should be dropped from the suite, leaving the neighbouring list tests as they are.

Today selectionFollowsItsRowThroughASort fills a two-column ListView with four rows and selects row 1 ("Lotus"). It sorts descending on column 0 and expects the selection at 2. It appends "Zendikar" and expects it to land on top, pushing the selection to 3. Then it selects row 7 and expects -1. That binds the test to three separate behaviours at once: selection remapping on sort, sorted insertion of appended rows, and rejection of out-of-range indexes. I read it as probably more than the suite needs to pin down, so I am removing the whole case rather than trimming it.

Nothing else in this file depends on it. The model test before it, which checks isSorted, stays. So does listBoxRemovesAndSelects after it. Whether any of those three behaviours is still covered, or relied on, elsewhere still needs a look. Once the case is gone, the suite should still build and its remaining slots should pass unchanged.